The header for the main window, and the sources and tests around it, no longer match the project's formatting rules. An include sits out of alphabetical order, there is a stray blank line, and some long lines run past the column limit. Bring these files into line with the agreed style so that a formatter check passes cleanly. Nothing about how the program behaves should change.

In this header, "securitywindow.h" sits right after "clipboard.h", ahead of "keys.h", so the include block is not sorted. The matching source file has the same misplaced include. After loadSettings there is a doubled blank line. The QAction member declaration that chains m_configureAction through m_resetAction wraps early on its first line, leaving uneven lines. In the source and the tests, several lines run well past the column limit: the caption loop, the m_hidePassword resize, the mouseUp connect, the QVERIFY and QCOMPARE calls, and the clipboard copies table. All of this looks like code that was never put through the formatter rather than a deliberate layout.

I will let the formatter settle everything, not hand-tune single lines. That keeps the result reproducible and stops it drifting again. In this header that means moving the include into sorted order, dropping the extra blank line, and refilling the QAction list up to the limit. Reordering the includes should be harmless, since each header ought to stand on its own, but it is still worth a build to confirm. The source and the test files get the same pass. The only check needed is that the build and the existing tests run unchanged. A formatter dry run in CI would catch any future drift.